Filling the record-ID map is one of the slowest steps when converting large files. Every record's key text is hashed with the general-purpose string hash, and each insert waits on a memory miss for its slot among millions. Filling should get faster with no change in results. The map needs a hash built for short key texts, and callers that do not need the insert's result should be able to add a text through `add`. Two things must hold: no two distinct texts may ever be mistaken for one, and a text added this way must be visible to every later operation on the map.

Today `Hash` is `std::hash<std::string_view>`, and `Stored` always runs `Shorten` into a thread-local buffer before a lookup. Key texts are short, a few dozen bytes, and they mostly differ near their end. I plan to replace the hash with a folding one: 16-byte chunks combined by a 128-bit multiply, then the overlapping last 8 or 4 bytes, or for fewer than 4 bytes the first, middle and last bytes. The size is mixed into both the seed and the final fold. I am also adding a deferred `add` that stores the stored form, hash and value as pending, and places them at the map's next call through `settled()`/`placePending()`.

Both pieces have tricky edges, so the tests have to do more than spot-check. Each branch of the hash handles different lengths: under 4, 4 to 7, 8 to 16, and the `n > 16` loop with a tail read as two words that overlap each other when it is shorter than 16 bytes. A wrong offset or a dropped byte would let two texts that differ in one position hash alike. The tag and the probe might still mask that, or they might not, so I want every length from 0 to 40. For each length I build the all-'k' text, a 'K' at every position, and a single blank at every position. The stored form shortens runs of 3 or more blanks, so I also add runs of 2, 3 and 4 blanks at every position, which covers both sides of that threshold. Each text's value is its length. Every text must be found, must come back as itself through `str()`, and must carry its own value. The count of successful emplaces must equal the number of texts. I also check a few negatives: a 41-byte text, "k k k", and one known positive, "kkk  k".

For `add`, the risk is an operation that reads `size_` or the slots directly and misses the pending text. I plan to walk through every public operation right after an `add`: `size`, `at`, a second `add` of the same text (the original value must survive), `erase`, `emplace`, the copy constructor, move construction, `clear` and copy assignment. The move constructor becomes `*this = std::move(other)` and is noexcept, so I also check that the moved-from map is empty and does not still hold the pending text. Copies and moves must carry the pending text with them.

I considered making `add` just call `emplace`. That would defeat its purpose: the slot's memory is requested early so the wait overlaps the caller's work. The deferred form is therefore the one that has to be tested. A long chain also matters. I plan 200000 consecutive `add` calls, each placed by the next one, so that growth happens while something is pending. Then I check the size, which should be 200001 counting "g", and the first and last values. The values wrap at 16 bits, so I compare against `static_cast<uint16_t>`.

A failed allocation surfaces at the next call rather than at `add`, which the header comment documents. The new tests do not cover that case.